The Sentinel-1 and SAOCOM annotation readers each carry their own copy of the same "load the XML, read the product, prefix the document name on failure" wrapper. The fuzz harnesses likewise keep private copies of the refusal and orbit checks. I want one shared definition of each, so the readers and their fuzz checks cannot drift apart.

This fuzz target defines its own check_refusal and check_orbit. check_refusal requires a problem message to start with the name followed by ": " and to be a printable line. check_orbit requires at least orbit_min_rows rows, a first time of exactly 0.0, finite and strictly increasing times, and finite position and velocity components. Other product fuzz targets probably need the same invariants. Copying them again invites divergence, so I am moving both into a shared header under bperp::fuzz. This file then pulls them in with using-declarations. It still uses printable_line, so the new header has to expose it, probably by including fuzz_support.h itself.

On the reader side, the S1 and SAOCOM files each have an identical product_of helper, plus matching read/parse bodies. I am replacing those with one pair next to load_xml_file and load_xml_bytes, taking the format's reader as a function pointer. A template would also work, but a plain pointer keeps the declaration simple. The messages must stay the same: on the bytes path, the document name, ": ", then the reason; on the file path, a malformed refusal with the same prefix. Load refusals keep their own kind. The fuzz checks should keep pinning that prefix and printability for every refused input, and should check the orbit invariants on every accepted one.